Reading a large sheet file into the string grid is slow. Every cell goes through the single-cell setter, so each piece of every line becomes its own string, and the row is looked up and grown again for each cell. The outer row list also grows step by step as the read moves down. A sheet of around 100,000 rows makes this cost plain. I want whole rows to be stored faster. The stored texts, row lengths and redraw/editor notifications must stay exactly what cell-by-cell storing gives today, including for far rows and far columns.

Right now the cell store offers only `Set(Col, Row, Value)`. It takes an `AnsiString` and returns true when the text changed. A sheet read therefore builds one string per piece and calls `Set` for each piece. Each call finds the row, grows it if the column lies past its end, and compares and assigns the text. The outer `FRows` vector has no hint of how many rows are coming, so it reallocates repeatedly as rows are added. None of this is wrong. It is just repeated work per cell, and a separate grid-level row call needs something in the store to build on.

I'll add a templated `SetRow` that takes a span of `string_view`s and a `Changed(Col)` callback. If `Col` or `Row` is negative, or the row's last column is not `Near`, it falls back to calling `Set` cell by cell, so far rows and far columns keep their exact semantics. Otherwise it must match `Set`, which leaves a row short when given an empty text past its end. So I trim trailing empty texts first, then grow `FRows` and the line once, to `Col + Last + 1`. After that I walk the texts, stop at the line's end, skip texts that are already equal, and assign and report the rest. Handing back a callback lets the grid decide once whether the row is on screen. Alongside this, `ReserveRows` reserves outer capacity, capped at `NearRows` so that a far target does not reserve an enormous vector.

A test should store the same texts both ways and compare three things: the reported changed columns, the row length and every cell. Cases should cover plain rows, trailing empties on a fresh row, unchanged texts, an all-empty overwrite, a run crossing into far columns, the last near row, a far row and an empty span. The grid wrapper also needs to clip negative starting columns before it calls `SetRow`, because the store falls back to `Set` for those.